The gateway keeps no running counts of its own activity. It does not count uplinks, refusals, Modbus requests, exceptions, downlink results, open connections or how long register-store writes take. Operators need these numbers to see how the gateway is doing without reading the logs. The register store's writes should be timed and counted along with everything else.

The register store (CDataBaseHandler) runs its operations on the caller's thread under a mutex, except for the batched writes, which a writer carries out. Right now nothing records how long a write takes. The other parts are gaining a setCounters hook to one shared counters object: the device registry, the connection set, each connection and the write target. The store needs the same hook so that each write's time lands in that object.

I add setCounters to the store and forward-declare CGatewayCounters so the header stays light. Unlike the others, I keep the pointer in a std::atomic. It is set from the owner's thread, but the writer thread probably reads it while running a batch, so a plain pointer would be a data race. A mutex for this one read would add contention. The pointer may stay null, so every use must check it. The counters object must outlive the store, and the comment says so. The write path in the source file still needs to read the pointer and report the time. A test should check that a write is counted once counters are set, and that writes with none set still work.